In the curve dialog, a pressure of 0 (or below) can be typed into an e-LogP or Cv curve of two or more points. Such curves are read on the logarithm of pressure, so a value at or below 0 cannot be used. Pressing OK should refuse it, naming the curve, point and column in the grid's own wording, and leave the dialog open on that cell. A one-point curve is a constant, so P 0 there must still be accepted.

I need the OK path of this dialog to catch a non-positive pressure wherever the curve will later be read on a log scale. That is any curve with two or more points. The rule cannot simply be "P must be > 0". An empty curve that gets a single point is a constant, and the user may well enter it at P 0. Refusing that would break a legitimate entry. So the check depends on the point count of the curve being saved, and it covers values equal to 0 as well as below it.

The awkward case is text still sitting in the cell editor when OK is clicked. The user types 0 and clicks OK without pressing Return. I expect the value has to be committed, or at least read, before validation, or the check would run against the old contents. The refusal should work like the grid's other messages. It states the rule and why, names the curve, point and column header (for example 粘土A e-LogP No.1 P (kN/m2)), and quotes the typed text. Then it puts the grid's current cell back on the offender so the user lands where the fix is needed.

The test should pin down several things. The exact message text must match. Only one message may be shown. The dialog must stay visible after the refusal, with the current cell at row 1, column 1. After the user mends the value, a second OK must close the dialog without a further message. In that same pass, a previously empty Cv curve given a single point at P 0 with value 100 must be stored with Count 1, P 0 and V 100. The mended e-LogP pressure also needs checking against the value stored in the project. I expect that value to go through the same scaling the earlier typed-values test relies on; I should confirm that.